The JSON source file numbers its sections in the header overview ("1. Failure texts and limits" through "5. Writer") and repeats those numbers in each section banner. Whenever a section is added, removed or moved, every number after it has to be edited by hand. Drop the numbering while keeping the section names, so the overview and banners stay in sync without renumbering churn.

Right now the file opens with a comment listing five sections, each with an ordinal: failure texts and limits, the key index (a hash table over the keys of large objects), values with set/append and read accessors, the parser, and the writer. Each section then starts with a dashed banner that repeats the same ordinal and title, for example "// 4. Parser". The numbers add nothing a reader can't get from the order of the file. They are a maintenance trap, though: adding a section in the middle means renumbering everything after it in two places, and a missed edit leaves the overview and the banners disagreeing.

The simplest fix is to remove the ordinals and keep the titles. In the overview each entry becomes a dash-prefixed item. In the banners the title stands alone. Only comments change, so parsing and writing behave exactly as before, and nothing else in the file needs touching. No test applies beyond the existing suite still passing. I'll keep the overview wording identical to the banner wording, apart from the key-index parenthetical that only the overview has, so a search for a banner title still lands in the right section. Other source files may use the same numbered-banner style; that's probably worth a look so the convention stays consistent across the project.